Camera sample formats are spelled out by hand in several places. The capture code carries its own caps strings for what a camera is asked for, what it gets converted to, and forced 24-bit RGB. Format matching has its own "RGB " special case. These can drift from the capability list. The settings header also mixes the capability list with image controls and depends on the capture class. The pipeline and pulled samples are freed by hand. I want the formats and image controls each described once, the capture code reading from that, and the same behaviour as today.

The capture constructor builds a pipeline with `gst_pipeline_new`, sinks the floating reference into a raw `fPipeline` pointer, and frees it with `gst_object_unref` in `Destroy`. `EnsureSource` asks the camera for `kCameraCaps`, which lists YUY2, I420, YV12, BGR and image/jpeg in order of preference. When the camera offers none of these, or when `fForceRGB` is set, it converts to `kConvertedCaps` or `kRgbCaps`. `CurrentFormatIndex` matches the running stream against `FormatArr` by rebuilding a fourcc from each entry's four characters. It uses 0 for the "RGB " entry because 24-bit BGR has no fourcc in the stream info. So the list of readable formats, its order and the RGB rule each live in this file as well as in the capability code. Adding or reordering a format means editing several literals that nothing checks against each other.

I take the caps text from the shared sample-format description: the camera request, the converted set, and the RGB caps built from the RGB entry. The RGB-means-no-fourcc rule moves onto the format entry, so the matching loop only compares width, height and stream fourcc. The order must stay YUY2, I420, YV12, BGR, then JPEG, because a caps filter prefers earlier structures. The converter also relies on the converted set leaving out JPEG. A test should check that the generated caps match today's text exactly and that an RGB entry still matches a stream reporting fourcc 0.

The settings header is splitting. Capabilities go one way and image controls the other, with controls described by a table whose row n is property n. `GetVideoPropertySettings` and `SetVideoPropertySettings` take a `TVideoSample*`, so they belong with the capture class, and their declarations move into its header. I keep the documented contract: capture may be nullptr, and AutoMode is true under automatic control. Get resets its outputs first (min and max to -1, the rest to 0, auto on). It returns S_FALSE for a null capture or a property number with no table row, passes through any failure from `GetVideoPropAmpEx`, and derives AutoMode from `VideoProcAmp_Flags_Auto`. Set returns S_FALSE for an unknown property. With no capture running it reports S_OK and does nothing, otherwise it writes auto or manual with the value. Negative numbers and numbers past the last row both have to give S_FALSE, which the table lookup handles. I can't confirm from here whether these helpers behaved the same before, so this return-code behaviour is worth its own test.

For ownership, `fPipeline` becomes a `GstObjectPtr`, filled from the result of `gst_object_ref_sink`. In `Destroy` the state is still set to NULL and the bus handler cleared before `reset()` drops the pipeline and the elements it holds. Only the borrowed element pointers are then set to nullptr. The early returns in the constructor remain harmless: a failed element creation leaves the pipeline owned and released later. Every `GST_BIN(fPipeline)` and `gst_element_*` call now goes through `.get()`.

In `OnNewSample`, the pulled sample goes into a `GstSamplePtr`, so it is released even if delivery returns early. `GetImageBuffer` uses the same alias instead of its own unique_ptr with a deleter.

The test file already covers the property table: unique names and control ids, no automatic mode without a value control, and each row reading and writing its own controls. I still need to look at other users of the old settings header and switch their includes.